Project names beyond ASCII are handled badly by the new-project wizard. A name is accepted or refused without regard to whether the system's ANSI code page can hold it. Names whose Shift-JIS form contains the byte 5C (such as 表示, ソフト, 能) risk being read as containing a backslash. The path-length check counts UTF-8 bytes rather than characters, so long non-ASCII names are refused when Windows would accept them. Names should be judged as characters: refused only when the code page cannot hold them, measured in characters, and written into project XML with proper escaping.

Right now the name check accepts "äpfel" unconditionally, alongside plain ASCII names. It is listed with "demo" and "a.b" as a name that must never be refused. That is wrong on a machine whose ANSI code page has no ä. The build tool under Wine writes makefiles in the code page, so such a name cannot survive there. Names like 表示 raise the opposite worry. In UTF-8 none of their bytes is 5C. Once converted to Shift-JIS, the trail byte is 5C, which a byte-wise scan would treat as a path separator. Rejecting separators has to happen on the characters, before any conversion, or these names become "a\b"-style refusals.

The rule I want is simple to state in a test. A non-ASCII name has a problem exactly when the UTF-8 to ANSI conversion fails. I'll test against the platform's own conversion rather than hard-coding the expected code page. That way the same expectation holds on a Japanese locale, a Western one, or natively. So the test loops over the three Shift-JIS-5C names, "Übung" and "äpfel". It compares projectNameProblem's has_value() with the negation of the conversion result. "äpfel" moves out of the always-accepted list into that loop. I'd rather not special-case 932, because the same defect would show up with any double-byte code page.

Length is the other half. The existing test builds a name of `fits` ASCII characters and expects it to be created. I want the same count of multi-byte characters to pass too, because Windows limits characters, not bytes. The character must be one the code page can hold, or the name would be refused for the other reason. So I pick é if it converts and 表 otherwise. The length check in the project creator probably needs to count converted or wide characters instead of std::string size. I still need to look at where that count is taken.

Names now reach XML with more characters in play, so I also want the escaping pinned. All five of &, <, >, " and ' must become their entity forms. The test includes the new text-encoding header to reach the conversion function.